The send-log export source, its tests and the benchmark tool are laid out for a wider line limit than the one we now want. Many statements run past the narrower width, so they are awkward in side-by-side review and split windows. They also fail a formatter check set to that width. Please reflow these files to the narrower width so the formatter leaves them untouched. This must be layout only: the SQL text, the CSV and sheet output, the messages and the behaviour all stay exactly as they are.

The export file holds the `Columns` struct, the `stamp` helper, `ExportCsvFile`, `MakeAllDataSheet` and `ExportExcelFile`. All of it is wrapped for a wider column limit than the one I now want. Several lines run past the new width. These include the member list in `Columns`, the `snprintf` call in `stamp`, the `where` string built from `LowerBound` and `UpperBound`, the two `ExportError` throws after `open` and `commit`, the range-for lists over column indices, the `MsgTooManyRows` message, and the left-join SQL in `MakeAllDataSheet`. Nothing here is a logic problem. The layout was simply chosen for the old width.

I'm reflowing by hand to match what the formatter produces at the narrower width, not disabling formatting for these regions or leaving overlong lines alone. Formatter-off markers would scatter noise through the code and hide future drift. Leaving the lines as they are keeps the format check failing. The reflow also has to follow the formatter's own choices, not my taste. For example, the ternary in the `r.append` for `DT_FROM` was previously broken across two lines, and it now fits, so it goes back onto one line. The `show` assignment in `ExportExcelFile` likewise moves back beside its `=`. If I only ever broke lines and never joined them, the formatter would rewrite them on its next run.

The main risk is string content. The SQL fragments are built from `QStringLiteral` pieces. When I move a long literal such as the left-join select onto its own line, the text inside the quotes must stay byte for byte the same, leading and trailing spaces included. Those spaces glue `where`, `range` and the `order by` clause together. The `"%04d/%02d/%02d %02d:%02d:%02d"` format stays whole, and the argument order `date.year()`, `date.month()`, `date.day()` and the seconds arithmetic must not move. The brace list of column indices in each range-for must keep its order, because it decides the CSV and sheet column order. Where a long SQL literal still does not fit, I keep it intact on its own line. I don't split it, so the query text is plainly unchanged.

The same width applies across the other files that belong with this feature. The test fixture's insert statements and global environment registration get rewrapped. So do the benchmark's `fill` block, its isql script and `QProcess` argument list, and the command code's `storedFileType`, `Dialogs::saveFile` and `Dialogs::message` calls. In the benchmark, the long Japanese message literal is split into two adjacent literals. Adjacent literals concatenate, so the inserted text is identical. I should double-check that the split falls between whole characters and that nothing is lost at the seam. The test SQL literals get the same care as the production ones, because the expected results depend on those rows exactly.

I also need to confirm that no line in these files still exceeds the new width. A single missed statement would keep the check red. Macro-like constructs and initializer lists tend to be where the formatter and I disagree.

For verification, the existing export tests should pass unchanged, since they pin the CSV bytes, the date stamps, the duration column and the row-limit behaviour. The benchmark output should stay the same. Running the formatter over these files afterwards should produce no changes. That is the real check that the reflow matches the configured style, and it is worth keeping as a CI step so the width stays enforced.